The Ondrel link only works through a local serial port. Users whose controllers sit behind an Ethernet gateway cannot reach them: there is no way to give a network address instead of a COM port. They should be able to type either `tcp://HOST[:PORT]` for Modbus TCP (port 502 if omitted) or `rtu+tcp://HOST:PORT` for a transparent RTU gateway, and everything else should work as it does on a serial port.

When the connection fails, the message should say why in network terms: host not found, connection refused, no answer in time, no route, or a bad address. A lost connection should likewise be reported as a lost connection, not as a pulled adapter.

Today tOndrel owns a single tUART, and everything goes to it directly. That covers the tModBus write, read and purge callbacks, the PortLost check, PortActive, the same-port shortcut in OpenPort, ClosePort, CloseConnection, and SetSweep, which reads and writes FUart->Timeout. Open calls FUart->Open and maps FUart->OpenFailure() through portErrorTable. If no row matches, it falls back to the table's last row, the "Other" sentence. Nothing here knows that a port name could mean anything other than a device.

I want tUART and a new tTCP to share a transport interface covering Open, Close, Active, Purge, Write, GetC, the open-failure getters, and a byte wait exposed as ByteWait/SetByteWait so that SetSweep no longer touches a public field. tOndrel keeps both as owned members plus a plain FLink pointer that the master's callbacks follow. It starts on FUart, so serial behaviour is unchanged by default.

Open parses the name first. If the name is a network address, FLink switches to FTcp and the old link is closed if it differs. The master's framing is set to MBAP for Modbus TCP and to RTU for everything else, including rtu+tcp. I could have rebuilt the tModBus with new callbacks on each open, or branched on the transport at every call site. A stable pointer is less churn, and the lambdas can keep capturing `this`.

The connect time-out is set from FModBus->Timeout() scaled by 864, on the idea that connecting should wait as long as an answer would. I should double-check that the units of that scaling come out right.

The error table needs care. The new network rows go after "Other", so the fallback can no longer be the last row; it has to be the "Other" sentence written out explicitly. Several network sentences also carry the system's text as %2, so whether to pass that text should depend on whether the sentence contains "%2", not on the error being Other. The name shown should be the full typed address for a network port and FUart->port for serial. tOpenFailure and tPortError both gain HostNotFound, Refused, NoAnswer, Unreachable and BadAddress.

PortLostText lets callers report "Conexão com … perdida" with tTCP's reason rather than the adapter sentence. Network() tells the two cases apart.

The destructor order matters. The master goes first, then FLink is cleared, then FTcp, FUart and the log, so no callback can reach a freed transport.

Outside this file, tUART has to derive from the interface, and the master needs SetFraming. The connection page's combo box becomes editable and remembers recent addresses. TARVIK_PORTS parsing must keep the colons inside network names.

A few edge cases need checking. OpenPort's same-port test compares names and FLink->Active(), which should keep working for a network address, but I still need to check how reliable tTCP's Active() is. A switch from TCP back to serial must close the socket and restore RTU framing. I also need to check SetSweep when the transport changes mid-sweep, since FByteWait would carry the previous link's wait.

Tests should pin down:
- the choice between FUart and FTcp, and the framing, for each kind of name;
- the message for each network failure, including the %2 substitution and the typed address;
- the serial messages staying the same;
- PortLostText for both kinds of port;
- reuse of an open network port for a second address.